The history code keeps two things written out twice. The count of distinct players in a run of rating changes is computed by the same loop in two places: when an entry line is built, and in HistoryEntry::players(). The "the change is too large to keep in the history (N ratings)" error is also written out in two places: when appending, and when a change list is incomplete before a write. Each pair has to be kept in step by hand, and they could drift apart. I want each of these in one place. The messages and the counts must not change.

Right now entryLine counts players with an inline loop. The loop walks the changes and adds one whenever the record differs from the previous one's, or when it is the first change. HistoryEntry::players() has the very same loop over its own changes. The error is the same story. ChangeHistory::append throws a HistoryError with "the change is too large to keep in the history (" plus changes.size() plus " ratings)" when the header plus the line goes over kMaxHistoryBytes. The callback from RecordInHistory builds that same text from list.count() when the list is not complete. Nothing is broken yet, but both the message and the counting rule are copied, so a fix to one copy could easily miss the other.

I'll add a small helper, playersIn, in the anonymous namespace. It takes a span of const RatingChange and returns the count. It relies on the changes being in record order, as both callers already assume, and a short comment will say so. entryLine will use its result for the reserve size, and HistoryEntry::players() will just return playersIn(changes). For the error, I'll add a function that takes a std::uint64_t count and returns the HistoryError, and both sites will throw what it returns. I'm choosing to return the error rather than make a [[noreturn]] thrower like damaged(). That way each call site still shows a plain throw, and the one caller that catches HistoryError to report it through notRecorded behaves exactly as before. Taking std::uint64_t covers both changes.size() and list.count(), whatever list.count()'s exact type is, which I still want to check. std::to_string on it prints the same digits.

There are a few edge cases. An empty span must still give zero players, and the helper's loop does. The helper has to sit before entryLine and before HistoryEntry::players() so that both can reach it. The error helper has to be defined before append and RecordInHistory, and placing it near checkHeader does that. No other file should need to change, though I'll grep for any other copy of the message text.

Tests should pin down the unchanged behaviour. players() must return the same value for interleaved and grouped records and for an empty list. Appending an oversized change must still throw with exactly the old message, including the count of ratings. An incomplete ChangeList passed through RecordInHistory must still reach notRecorded, or be rethrown when notRecorded is missing, with the same message.